When a MySQL query hides rows, through a filter or a master–detail link, the grid model built on it still counts and numbers rows by record number. It shows gaps or wrong rows, sizes itself from all rows read, and maps the current record to the wrong grid row. The grid should show only the visible rows, numbered without holes and in record order. It should map cleanly between grid rows and record numbers, and it should fetch more rows until enough visible ones exist.

Today TMySQLQuery has a private RowVisible that checks a cached row against the filter and link, but only navigation uses it. The model reads RowsRead() and treats row N as record N, so hidden rows become holes. The base dataset already offers RowsRead, ReadRowsUpTo and RowValue, so I want a small set of virtuals beside them: a view-row count, mappings between view row and record number in both directions, and a way to read until a given number of view rows exist. The defaults should keep view row equal to record number. In the query I override these using a ViewIndex member that gets updated lazily from cache_.Count() and RowVisible. I chose this over scanning the cache on every model call, because the model asks for mappings per cell and per row. The index needs invalidation whenever visibility can change: on open, on close, and in subclasses or filter setters. So RowVisible becomes a protected virtual, and I add a protected InvalidateViewRows. The other callers that change the filter or the link still need a look to make sure they invalidate.

Edge cases: view row or record number below 1 and an inactive dataset give 0. A hidden record maps to 0. Reading view rows stops when fetching ends. Tests should pin the filtered mapping (rows 1, 3, 5), a hidden record giving 0, the counts after changing or clearing the filter, and a detail with no lines giving 0.